When an update finishes between two progress polls, the command-line wrapper keeps sleeping for the rest of the one-second poll interval before it notices. Each finished update can therefore return up to a second later than it needs to. The end of a running update should be picked up almost at once. The visible progress output must not change: one dot per change, and a line break on a poll at 100. A controller that is idle from the start should still wait the full interval.

Today the polling loop in cliwrapper::PerformUpdate ends each round with a single platform::SleepFor(kPollInterval), a full second. If the controller goes idle just after a poll, nothing looks again until that second is over. Only then does GetUpdateResult report the outcome and PerformUpdate return. The delay is pure waiting. It is not caused by the controller.

I don't want to shorten kPollInterval itself. That would change how often progress is read and printed, and the existing progress test pins the dot-per-change and line-break-at-100 behaviour to the poll cadence. Instead I'll split the wait into steps of kEndCheckInterval (100 ms). After each step I ask the controller IsIdle and return early once it is. I sample IsIdle once before the wait and only allow the early exit if the update was running at that point. A controller that is idle from the start, for example one that has not begun yet, keeps the whole interval and does not spin the loop. Ten steps of 100 ms make up exactly the second, so the non-early path sleeps the same total as before. The new helper needs the controller passed in, and the call site in PerformUpdate changes accordingly.

The test should use the VirtualClock and a NiceMock controller whose IsIdle reports false three times and then true. GetUpdateResult should first report not done and then done with success. Progress stays at 40, so the console shows a single "." and no line break, and PerformUpdate returns 0. The key assertion is that the clock slept 300 ms, not the rest of the second. Mocks that rely on the old single-sleep behaviour or an exact IsIdle call count probably need a look.